When another program, such as a file manager, copies files, it offers both a file list and the paths as plain text. Our Win32 clipboard layer lists text formats for such a copy too. A program pasting may then take the paths as text instead of seeing a file list. A foreign file copy should read as CF_HDROP only, not also as CF_TEXT or CF_UNICODETEXT. Separately, a picture whose PNG header claims an enormous pixel count should not be offered as a bitmap at all. Decoding it could exhaust memory.

Today `formats_locked`, for a foreign owner, adds CF_UNICODETEXT when `s.foreign->text` is set, adds the RTF format, and adds CF_DIB and CF_BITMAP whenever `png` is present. It also adds CF_HDROP when `files` has non-empty `ansi_paths`. These are independent ifs, so a file manager's copy that carries files plus text advertises both. A Win32 program asking `IsClipboardFormatAvailable(CF_TEXT)` first would paste the paths. I want files to take precedence. I'll add a branch ahead of the general foreign one: if `s.foreign->files` exists, offer only CF_HDROP, and only when `ansi_paths` yields something. Text, RTF and image are then not offered at all in that case. I think that is right for a file copy. If the paths are all unrepresentable, nothing is offered, which is a bit harsh but probably acceptable. The old trailing CF_HDROP check goes away.

For the image, anyone can put a PNG on the clipboard, and DIB conversion decodes the whole thing. Rather than decoding to learn the size, I read width and height from the IHDR chunk. These are big-endian 32-bit values at offsets 16 and 20, after the 8-byte signature and the chunk length and type. If the product exceeds 100 million, CF_DIB and CF_BITMAP are not offered. I multiply in 64 bits so two 32-bit dimensions cannot overflow. A file shorter than 24 bytes, or without IHDR at offset 12, is not refused here. `dib_of_png` already returns null for bad files.

Tests should pin down a GNOME `x-special/gnome-copied-files` offer reading as CF_HDROP with the decoded path "/tmp/bild 1.png", and CF_TEXT not being available. A test for an oversized PNG header would also be worth adding.